The credits and greetings parts each keep their own private copies of the same sprite helpers: loading a picture with an optional alpha mask, loading an alpha layer, wrapping existing pixels in a non-owning sprite, and the fatal check that a picture drawn without clipping fits its place. The copies have already drifted. The credits fit check rejects empty sprites and the greetings one does not, and the credits part builds its scratch view by hand. I want one shared set of these helpers for both parts, with the same behaviour and error messages that still name the failing init.

Right now the credits code has `loadSprite`, `loadLayer`, `checkFits` and the wrappers `loadPlaced` and `loadPlacedLayer`. The greetings code has its own `loadSprite`, a `makeView` and a different `checkFits`. Both `loadSprite` copies are the same: create the sprite, `Load` through `g_pFileIO`, and call `LoadAlphaChannel` only when a mask name is given. The credits `loadLayer` calls `LoadAlphaLayer` with the colour cast to int. The greetings `makeView` makes a sprite with `ownsMemory = 0`, the given pixels and size, `pitch = sizeX * 4` and `skip = x2dScreenWidth - sizeX`. The credits init builds `g_creditsScratch` from `g_greetScratch` by hand with those same field settings and a size of `CREDITS_SCRATCH_SIZE` on both sides.

The real problem is the two fit checks. The credits version hard-codes `SHOW_WIDTH` and `SHOW_LETTERBOX_ROWS` as bounds. It also fails when `sizeX < 1` or `sizeY < 1`. The greetings version takes `right` and `bottom` as parameters, because its captions are checked against `SHOW_PICTURE_ROWS` and the question picture against `SHOW_LETTERBOX_ROWS`. It has no empty-size check. Each prints a message with its own init name hard-coded: "CreditsInit() -> Picture too large for its place -> %s" and "GreetInit() -> ...". A third part would probably copy whichever version it found first.

I plan to move these into one shared parts header. The loader takes a name and an optional mask name. The layer loader takes a name and a colour. The view maker takes pixels and both sizes. The fit check takes the caller's name as a string along with the sprite, picture name, position and right and bottom bounds. Passing the caller string keeps each part's fatal message prefix as it is now. Passing the bounds handles both the greetings caption rows and the letterbox rows. I could have kept the credits signature and added a second function for greetings, but that just moves the duplication. I will keep the local `loadPlaced` and `loadPlacedLayer` in credits as thin wrappers. They tie the letterbox bounds and "CreditsInit()" to every placed picture, so the call sites in `CreditsInit` don't repeat those arguments.

The edge case to settle is the empty sprite. A zero-size load would pass the greetings check without complaint. I'd keep the stricter test in the shared check, since a picture that loaded as nothing is as wrong as one that is too large. That makes greetings stricter than it is now, which I think is fine. I also need to confirm how `LoadAlphaLayer` treats the colour and keep the int cast, so the layers loaded with 0xFFFFFF, 0xA000FC and 0x00B4FC come out unchanged.

Other parts of the work follow from this. Credits no longer calls the file layer directly, so its `files/xFileIO.h` include can go. Greetings still needs that include for its own `loadImage`, which reads `photmask.gif` into an `xImage` and is not a sprite helper. In greetings, `CgreetPart::Init` uses the shared loader for `gname.tga` and `circle2.tga` and the shared view maker for each man's photo and name strip. `GreetInit` uses the shared loader and the check with "GreetInit()" for its captions and `vopros.tga`. In credits, the photos, masks and `cpcir.gif` move to the shared calls. The scratch becomes a single view call with `CREDITS_SCRATCH_SIZE` on both sides. The existing `X_ASSERT` and `static_assert` stay ahead of it. It's worth a search for other parts that carry the same helpers.

A test should pin down three things. First, the views the helper returns have `ownsMemory` zero, pitch four times the width, and skip equal to `x2dScreenWidth` minus the width. This matters most for the greetings name strips, which start at an offset into `names->pixels`. Second, a picture that goes past its right or bottom bound is fatal, with a message that starts with the caller name given. Third, a sprite that lies exactly on the bound passes, because the comparison is strictly greater-than.